The main-thread wait benchmark shows how long a star change stalls while a sync runs. Nothing shows what the star change costs when no sync is running, so there is no way to tell how much of that stall the sync causes. A baseline benchmark is wanted.

The benchmark file already has BM_MainThreadWait, which reports how long the main thread waits when a star is changed while a sync runs. That number means little without a reference point: part of the wait is the star change's own save work, and part is contention with the sync for the store. At the same time I am making ArticlesSource give up the store briefly between hash slices and fetch batches, because its lock is not fair. To judge that, I need the cost of a star change with no sync behind it.

I use the uploader device from setup() and call longestStarChange with false. I assume false means no sync runs, but I still need to check that against its signature. The callback holds the change open for one second on a detached thread and then calls done, so the load matches the synced case. The test runs three iterations, like its neighbour, reports the largest wait under waitMs, and needs <thread>.